At start the skin pack is read ahead through the user's resource.dll, which is a link into an installation. The folder walk may move that link to another installation in the meantime. The pack read ahead is then handed over anyway, so the wrong skin shows. A pack read through a link that no longer leads to the same file should be read again.

Today SkinPackAhead remembers only the absolute path. takePackAhead hands back the prepared pack whenever that path matches. The walk now runs on a thread of its own beside the pack job, because it alone can take longer than the application object. So the link at UserProgramFolder()/resource.dll can be unlinked and remade toward another installation after preparePack has read the old target. The path is the same but the file behind it is not. Comparing absolute paths cannot see that.

I will record, inside the job, the canonical path (links followed) as it stands before preparePack reads. takePackAhead compares it with the path's canonical path at take time. On a mismatch it unregisters the resource it registered under mapRoot and returns nothing, so LoadSkinModule falls back to reading the file itself. Taking the canonical path before the read, not after, means a move during the read is also caught. A path that cannot be resolved gives an empty string; it probably still mismatches only when something changed, but that needs a look. The header comment needs updating too. The test should read ahead through a link to one pack, relink it to a second pack, and check the loaded picture is the second pack's.